The plain breadth-first search that serves as the baseline in this comparison stores each queued cell as a flat index. It then recovers x and y with a modulo and a division every time it dequeues a cell. That per-cell division is not how the simple version is usually written, and it makes the baseline slower than it needs to be, so the comparison against the field looks better than it really is. The baseline should keep coordinates directly and still reach exactly the same cells as before.

Right now `PlainSearch` pushes `heroY * w + heroX` and each neighbour's `ny * w + nx` into an int queue. When it pops one, it reads `dist_[c]` and only then splits `c` back into `x = c % w` and `y = c / w`. The neighbour loop needs x and y to test bounds, so every expansion pays for a division and a modulo by a width that is not a compile-time constant. The baseline is meant to be the search one writes without much thought, and the natural way to write that keeps (x, y) in the queue. The extra arithmetic handicaps the baseline for no reason and skews what we measure.

I'll change `queue_` to a vector of int pairs, still sized to `g.free.size()` and still reused across runs. The start cell goes in as `{heroX, heroY}` and each neighbour as `{nx, ny}`. The popped pair is unpacked with a structured binding, and the distance index is built from it as `static_cast<size_t>(y) * w + x`. The start's distance slot gets the same cast. The neighbour index `n` stays a plain int, as before. The queue now takes twice the memory, which is fine because the queue holds at most one entry per cell.

The search logic must not change. Distances still reset each run, bounds are still tested per neighbour, and the loop still stops once `d > depth + 1`. I'll also update the class comment so it says the queue holds (x, y). A test should confirm that this search still reaches the same cells and distances as the field for several depths, including the hero on a border cell.